A large answer, such as a CSV of several megabytes, fails to reach a slow client. The whole write of an answer has to finish within the request's time limit, so a phone on a slow link gets cut off partway through a download that is still moving. What I want is for a slow client that keeps taking the answer to get all of it, however long that takes. A client that stops taking anything for the request's time should still be cut, so that it gives its slot back to the next client.

Today write_answer sets stream.expires_after(ms(lim.request_ms)) and then calls http::async_write for the whole response. That deadline covers the entire answer. With a request time of a second or so, a 4 MiB body going to a reader that takes 64 KiB every 50 ms can never finish, even though the client is healthy and making steady progress. The limit is meant to catch a client that has stalled, not to cap how long a transfer may run.

The obvious fix is to re-arm the timer for each piece: serialize with a response_serializer limited to 64 KiB, call async_write_some, and reset expires_after before every write. But a completed write only means the kernel accepted the bytes. The system's send buffers can hold megabytes, so one write can complete long after the client stopped reading, or finish quickly while the client reads nothing at all. The streams already judge liveness the right way. look(now) compares how much was handed to the socket, minus socket_unsent, against last_taken, and tracks when that last moved. I will reuse that measure for answers and use expires_never during the write.

So write_answer builds the serializer, clears the expiry, sets answering, records moved and last_taken from the current socket state, and registers a weak_ptr in a new srv.answering list. write_piece adds n to handed after every write. On error it clears answering and closes. When the serializer is done, it either closes (no keep-alive) or goes back to read_request(true), exactly as before. A new public look_answer(now) returns false once answering is cleared. Otherwise it either updates last_taken and moved when the taken count has grown, or calls close() once now - moved reaches request_ms. In tick, std::erase_if drops entries that are expired or no longer answering, so the list does not grow across keep-alive requests. Edge cases to watch: handed keeps accumulating across requests on one connection, so last_taken must be re-based from it at the start of every answer rather than reset to zero. A connection closed by look_answer ends its pending write with an error, which closes it again, so close() probably needs to tolerate being called twice; that still needs a look. The cut is only as precise as the tick interval.

The test helper answer_fn has to move out of the fixture so a free answering_with helper can return it. One test should show that a 4 MiB answer with request_ms of 1000 reaches a reader taking 64 KiB every 50 ms whole, with status 200 and the full body size, even though the transfer runs about three times the request's time. A second test should use a one-client limit and a small receive buffer with a 16 MiB answer. The client that stops reading must be cut, a second address must then get a 200, and the first client must have received less than the whole body.